Nothing checks the Help and About menu commands today. Help should open the lower-case help.chm that sits beside the program, not a file found through the working directory or with different casing. About should open as a modal dialog. A regression in either would go unnoticed.

The main-window tests cover the command-line flow but never touch Help1Click or About1Click. What Help opens matters on a case-sensitive file system, and the unistd include suggests we build on one. There, "Help.chm" and "help.chm" are different files. A path relative to the current directory also breaks when the program starts from somewhere else. So the test should pin the full path: the program folder followed by the lower-case name.

I build the expected path from plat::ProgramFolder(), which needs the platform files header. I then convert it with Utf8 and append "help.chm" directly, so ProgramFolder probably returns the folder with its trailing separator; I still need to confirm that. The responder logs platform calls, so I check for "ShellExecute: " plus that path and for "Modal: About". Checking the log, rather than opening anything for real, keeps the test quiet. If the test fails, Help1Click or About1Click itself needs a look.